The path fields of ProgramPaths carry prefixed, suffixed names: StrOutFolder_S, StrTempFolder_S and StrHelpFile_S. They sit next to a plain settingsFile and make the code hard to read. StrTempFolder_S is also misleading, because that folder only holds preview pages. The init entry point InitProgramPaths does not say that it sets up the portable layout. The fields and the function should have clear names that state their purpose, and every caller and test should still behave exactly as before.

Today ProgramPaths holds the output folder, the preview folder, the help file and the settings file. Only settingsFile has a descriptive name. The other three carry a type prefix and a suffix, and the "Temp" name hides the fact that the folder is written only by the preview. In this test file, chooseProgramPaths is checked against expected values per case, including the relation that the preview folder plus "../Popleaf", once cleaned, gives the output folder. createFolders is checked to make the output folder and the config folder, while leaving the preview folder absent. I am renaming the fields to outputFolder, previewFolder and helpFile so they match settingsFile.

This is a pure rename, so what each field holds stays the same. portablePaths and chooseProgramPaths assign the same strings, and createFolders iterates over the same two folders. Because nothing changes in behaviour, this test keeps its assertions: the relative "../Popleaf" link, the preview folder that only the preview creates, and a second createFolders call that reports no problems.

Other code has to follow along. The assignments in portablePaths and chooseProgramPaths change, and so do the main-window, preview and program-paths tests. InitProgramPaths becomes initPortablePaths. Its no-argument overload, which used QCoreApplication::applicationDirPath(), is dropped. I still need to check for any remaining caller of that overload, and for any other users of the old field names, since the build will catch them only if they are compiled.